When a SQL script contains DEFINE lines, the line number reported for each statement (used for errors, progress and jumping to the statement in the editor) is not always the statement's real line. The numbers are recovered afterwards by matching the text line by line, and that matching can drift whenever a line cannot be found. Statements should always be reported at their own line in the editor, DEFINE lines counted, whatever the script holds. Accurate line numbers matter because users rely on them to find failing statements.

Right now TSqlScriptRun keeps a copy of the text after references are replaced, lets RemoveDefineLines take the DEFINE lines out, splits what remains, and then uses KeptLineNumbers to map each statement's Line back to the full text. That helper works by content: for each kept line it scans forward in the full text for an identical line. If a line is not found it falls back to std::min(i, a.size() - 1) and carries on from there, so one miss can push every later statement off by some lines. Lines outside the range of the map are left untranslated. It is a reconstruction of something the code knew all along and then threw away.

The simpler fix is not to lose the line positions at all. If RemoveDefineLines blanks each DEFINE line and keeps its newline, the text SplitSqlScript sees has the same line count as the editor text, and the Line it reports is already correct. All that is left is adding firstLine - 1. KeptLineNumbers then goes away, along with the saved copy of the text. I will note this in a comment at the call site.

This depends on RemoveDefineLines emptying lines rather than deleting them, which probably means changing it in the parser. I need to check that change, and check that SplitSqlScript treats the blank lines as whitespace and does not produce empty statements from them. A test should run a script with DEFINE lines before, between and after statements, including a DEFINE on the first line and one directly before a statement. It should assert each statement's Line against the editor line, with a firstLine other than 1.